Every message box raised from a schematic window needs the caller to pass that window as a raw owner pointer through the app-wide message host and every check and converter. This is easy to forget or to cast wrongly. Dialogs should attach to their window without callers threading a widget through each call.

Right now DrawFrame hands `static_cast<QWidget*>(this)` to the draw environment and passes `this` to `app_.host().Warn` and `Show`. The same untyped owner flows through `CircuitCheckContext`, `CircuitConverter`, `HierarchyExpander` and `ShowError`. The ownership fact belongs to the window, yet every layer carries it as a `void*`. I want each frame to own a `MessageHost` that already knows its parent. The application builds it with `MakeWindowHost(*this)` and keeps it in `host_`. The draw environment is then built from that host, and `Message` loses its owner field.

Member order matters. `host_` has to be declared before `draw_` so that it exists when `draw_environment(*host_)` runs. The check context takes `*host_` and drops its owner slot. ListFrame gets a `host_` of its own too. A test should confirm that a save question at close and a check warning still come up parented to the right frame. It should also confirm that a Yes answer to the save question keeps the window open when the save does not happen.